Passing a null recogniser to the USB device matching helpers is a programming error, but today it is only noted in a comment and silently yields "no match". It should go through the project's assertion handlers so tests and debug setups can catch it. With the default handlers it should still log and return no match.

CheckDeviceComplies returns false when either the device or the recogniser is null. The only sign that a null recogniser is a caller bug is a comment. I want a real QX_ASSERT on the recogniser, placed before the existing guard. When the handlers return, which is the default log-and-return behaviour, the null check still runs and the function answers false as before. I assert only on the recogniser, not the device, so a null device keeps its quiet false. I am moving wakeDevices in the bus code from a hand-written log line to QX_ASSERT_CALL in the same spirit.

In isMausbRootHubConnected, the empty-name early return goes away. In its place, the empty check comes first in the loop condition, so for an empty name deviceName() is never called on any device. The list is probably fetched on every call now. In the DeviceList test, the nullptr-recogniser lookup should run under QxAssertsAsExceptions and expect std::logic_error. The touched-devices vector should still read false, true, true. That test needs a namespace alias so that `test` keeps meaning the simulator's qx::test and not the guard's sys::test.